Booking a stock count needs to be more careful about what changed since the count was typed. A count should be checked against the 账面 (book stock) it was typed against on its own day. A booking made later than that day should not block it. A back-dated booking on that day should stop it. Counts too large to book should be refused whole. A saved count draft that is damaged or unreadable should be kept aside and reported once, not lost or silently trusted. Drafts from older versions, which lack the 账面, should still load, with their counts held back for review.

Today a sheet line's count is set by assigning `counted` directly. Nothing records which 账面 the number was typed against. When the count is booked, `bookLine` gets a precomputed whole difference and refuses only when the model is gone or renamed. The draft side is just as thin: `loadCountDraft` hands back an optional `CountDraft`, so a missing file and a broken one look the same. `applyDraft` reports nothing about how many counts it could place. The tests set `counted` by hand and check nothing of the 账面 it was typed against.

The real question is what "the stock changed" means for a count on a past day. What matters is the 账面 on the count day. If that is still what the user saw, the count is sound, even when later bookings moved today's stock. So each line should remember its 账面 when a count is entered, through a setter like `enter()` rather than a bare assignment. Booking can then compare that figure against the day's stock recomputed in the transaction. Later movements are netted per model and carried over, so the booked difference lands on the count day and today's stock keeps them. A back-dated in and out pair is the sharp case. Today's total is unchanged, but the count-day 账面 moved by one, so it must come back as StockChanged.

I prefer this over comparing today's stock. That would wrongly reject the ordinary case of someone booking a delivery while the sheet is open for yesterday. It would also miss the back-dated case entirely, because the two movements cancel out in today's total.

Now the edge cases. A line with a count but no recorded 账面 happens with drafts written by older versions, or when the record is lost. It should not be booked blindly and should not fail the whole sheet. It should wait, stay visible as waiting, and be left out while the rest books. The sheet summary needs a waiting count for that. Counts beyond what a booking can hold must also be refused, before any line is written. The test rows use 6901234567892 on one line and 1e19 on another, and both should give a distinct outcome, CountTooLarge, with every stock left untouched.

For the draft file, loading should tell apart three things: no draft, a usable draft, and a damaged one. The damaged cases are text that is not JSON, a count given as text, a negative count, a count beyond a booking, an id that is not a number, an id given twice, more counts than the shop has models, and a file bigger than a per-model budget allows. A damaged file should be renamed to 盘点.json.bad with its bytes intact, and the damage reported on this load only, so the next start sees a clean slate. `applyDraft` should return how many counts found their model and came with their 账面. The window can then report counts that were dropped.

The tests should pin several things down. Entering counts goes through `enter`. A draft round trip keeps 账面 10 on the 扳手 line, and `applyDraft` returns 1 after the rename drops a count. One data-driven test writes each damaged variant, checks the set-aside copy byte for byte, and checks that a second load reports no damage. The older-version row should show its count waiting. In the booking table I add rows for too-large counts, a count missing its 账面, a back-dated booking, and a later booking. For each, I check the stocks and the detail rows, including where the 盘点 remark lands.